Headless runs can write screenshots to PNG, but nothing can load those PNGs back. Tests and tools need to open a saved screenshot as RGB pixels and compare screenshots pixel by pixel. That lets a played game be checked by what it actually drew.

Right now the file has WritePng, which uses libpng's simplified png_image API to turn a FrameImage into a PNG. There is no reverse path. The new sample-play tests run the game headless and then want to sample pixels at known screen positions and count differences between shots. For that they need the file back in the same FrameImage shape. I'll add a reader next to the writer, declare it in the header, and reuse the same png_image API: begin_read_from_file, force PNG_FORMAT_RGB so every file comes back as 3 bytes per pixel whatever its stored format, size the buffer with PNG_IMAGE_SIZE, then finish_read with a row stride of 0.

The edge cases are failures. A missing file, a bad file, or a failed decode should print the path and image.message to stderr and return false. A failed finish_read also needs png_image_free. I'll decode into a local FrameImage and move it into *pOut only on success, so the caller's frame is never left half-filled. That needs <utility>. A test should read back a PNG it has just written and check the width, height and bytes.